The command-line host can only register or unregister the declarations module and list the registered classes. Its "demo" command does no more than that. Nobody can set up a company database or run a script against the module from the command line the way the host application's own scripts do. That makes the module hard to exercise outside the real application. I want three things: a way to create a fresh company database, optionally filled with a demonstration company; a way to run a JavaScript file against a chosen database, taken from `--db` or `TLX_DATABASE`; and a demo that exercises all of this. Messages should be in Polish, like the rest of the host.

Today `main` handles only four commands. `register` and `unregister` take an optional library path that defaults to `ModulePath()`. `classes` reads the registry tree and prints the CLSIDs. `demo` registers the built module and then calls `ListClasses`. Failures go through the local `Report`, which pulls the error description with `TakeErrorDescription` and prints the HRESULT and that text to stderr. The operation names it prints are English ("reading the registry", "registering the module"). Nothing here touches a database or a script engine, so a user cannot drive the module the way the host's scripts do.

I'm adding two commands and reworking `demo`. `init-db PATH [--demo]` creates the company database and its companion configuration database. The helper for that refuses to overwrite either file, cleans up on failure, and appends the host's demo rows when asked. `run FILE.js [--db PATH]` runs a script against a database. `demo` becomes a call that receives `ModulePath()` and does the fuller walkthrough. The real work sits in separate functions declared in `Commands.h`, so `main` stays a dispatcher. The new commands also need the same error reporting, so I'm moving the body of `Report` into a shared `ReportFailure` and leaving `Report` as a thin success check. That keeps one format for every "tlxhost: … failed" line instead of a copy per command. The operation names become Polish to match the other messages.

I'm parsing arguments strictly rather than loosely. `init-db` accepts exactly a path, or a path followed by the literal `--demo`, and anything else returns `Usage()`. `run` accepts either just the script, or the script followed by `--db PATH`. A fourth argument that is not `--db` is a usage error, not a silently ignored flag. With no `--db`, the database comes from `TLX_DATABASE`. If neither is set, an empty string reaches the script runner, and that code probably needs to decide whether a script without a database is allowed or is an error.

`library` is still computed from `argv[2]` for every command. For `init-db` and `run` it picks up the database path or the script name but is never used there, so that is harmless. The usage text has to list the new forms and say where `run` gets its database. The module registration probably also has to register the ADO and script-engine classes, so that scripts creating objects through a session find them. The session's dispatch has to expose both interfaces, and the application's `GetErrorText` has to cope with error codes that JavaScript passes as large doubles.

Tests should pin these points down:
- Malformed `init-db` and `run` invocations return 2.
- `init-db` on an existing path fails without creating anything.
- `init-db --demo` produces both files.
- `--db` takes precedence over `TLX_DATABASE`.
- Registry failures still print the HRESULT and description through the shared reporter.